The device frame parser loses good frames around damaged or unexpected bytes. A chunk that does not fit in the free buffer space is thrown away together with everything already buffered. A frame start split across chunks is lost when junk or a short header comes before it. A corrupted length field can take the frames after it down with it. Every bad byte produces a full log dump at full rate. The parser should keep every byte that could still begin a frame and accept chunks of any size. It should count what it drops and keep the junk logging short and rate-limited.

Today `feed` appends to a buffer capped at `BUFFER_MAX_SIZE` (10240). When a chunk doesn't fit, it logs an Error "Buffer is out of space" and clears both the buffer and the chunk, so the tests expect `buffered()` and `expected_length()` to drop to zero. When a stretch of bytes contains no header prefix, it is dropped whole, trailing bytes included, even if those are the first bytes of a prefix. After garbage, a header that isn't complete yet produces "Failed to calculate expected length" and the frame is lost. The expected-residue tests reflect all of this.

These are all the same fault: the parser decides a byte is junk before it knows it is. The buffer limit also turns one oversized notification into lost data, although the buffer only has to hold one frame at a time, not the whole chunk. I want `feed` to take the chunk in pieces. It appends what fits, parses the complete frames, compacts, and appends the next piece. The out-of-space line then becomes a Debug note rather than an Error. I'd rather do this than grow the buffer, because the header comment promises the buffer is reserved once and never reallocated.

For junk without a prefix, I'll drop everything except the longest tail that could be the start of a prefix, so a cut marker survives until the next chunk. For a rejected frame, resynchronising should drop only the bad prefix and then search from the next byte. This matters for the flipped-length case. A length of 1284 read as 9476 makes the parser wait for bytes that are really later frames. When the CRC fails, those frames have to be found again inside the span the false length claimed, rather than being discarded with it. Only the first frame should be lost.

Counting feeds into this. I'll add `Stats` holding frames dispatched, dropped bytes and resyncs, so tests can pin the exact cost of damage. For example, `dropped_bytes` has to equal the length of whatever came before a split marker. Logging gets two limits. Dumps stop after 64 bytes and end with "... (+N bytes)". The repeated resync warnings appear at most once a second per parser, and the next line that gets through appends "(N more since last logged)". For that I need an injectable clock in the constructor, defaulting to `std::chrono::steady_clock::now`, so tests control time. Junk on its own should stay at Warn and not be reported as an Error.

Edge cases I want covered. The cut can fall at any point inside the header, after junk that itself holds partial prefix bytes (0x5a 0x56 0x4b), after a frame with a bad CRC, and after a bare two-byte partial prefix. The cut always leaves at least 1 prefix byte in the first chunk. A chunk can carry the tail of a large pending frame followed by many small frames. A single call can hold more than twice the buffer's capacity. The short-header-after-garbage case should now simply wait and then deliver frame 1 with a Warn about the 20 skipped bytes.

The tests should pin the following. The old overflow test becomes one where frame 9 plus twenty small frames all arrive in order, with zero bytes dropped. A false-length test checks frames 2 through 8 arrive, a CRC error is logged, there are 7 frames, 1298 dropped bytes and one resync. A loop over every cut position checks the split marker survives. The throttling test checks the capped dump, the suppression count of 6 after 900 ms, and then the line released at the 1 s mark, along with 8 resyncs and the dropped total. The existing stream table entries also need updating, where a partial prefix now stays buffered as residue.